Every binding module hand-writes the same boilerplate: a `kRegistrations` array inside the anonymous namespace and an accessor returning it as a span. The photo module's registrations should be declared in one compact form, like the other modules, so the pattern stays uniform and less error-prone.

Right now this file lists its five companion functions (remove_extended_light_def, below_altitude_mask_def, glare_mask_def, detect_sun_def, resolve_photo_def, ids 1 to 5) in a `kRegistrations` array inside the anonymous namespace. After the namespace, `photo_registrations()` returns that array as a `std::span<const Registration>`. Every other binding module repeats the same two pieces: time, remap, solve, image, scene and the class modules, while the example in the header comment shows the array. I am folding all of them into a single `HALVANE_REGISTRATIONS(name, entries...)` macro, which has to produce exactly that function.

The ids and the order of entries stay the same. The macro has to sit outside the anonymous namespace so that `photo_registrations` keeps external linkage. Its definition still needs a look to confirm the array it creates does not collide between files. A test should check that the registration list each module exports is unchanged: same count, same ids, same defs.